The UTF-8/CP1250 conversion helpers (Utf8ToCp1250, Cp1250ToUtf8, kMaxUtf8PerByte) sit in the global namespace next to unrelated reader and writer code. That makes their origin unclear and risks name clashes. They should live in their own transcode namespace, and every user should still build and behave exactly as before.

The converter names are used bare across several files. The text reader here takes a Utf8ToCp1250 pointer in ReadText and holds one in its anonymous-namespace Converter. The result writer calls Cp1250ToUtf8 and sizes its buffer with kMaxUtf8PerByte. Run builds a Utf8ToCp1250 on the stack and passes a null pointer when options.cp1250 is set. Wrapping the conversion code in a transcode namespace means each use must be qualified. I prefer explicit transcode:: at each use over a using-declaration at file scope, since a using-declaration would bring back the global visibility I'm removing.

In this file only the types change: Converter's constructor and member, and the ReadText definition. The ReadText declaration in the header must match it exactly, or it becomes an overload that never gets defined. Utf8FaultMessage, LineFollower and Place probably stay where they are, but I still need to check whether Fault() or fault types moved too. No behaviour changes, so the existing conversion tests passing unchanged is the check. The null-pointer path still means no conversion.